When an album selection given with --albums contains a range that begins inside the album listing but runs past its end (for example 3-6 against four albums), the warning about ignored positions says nothing about the overflow. The user should be told exactly which positions fall beyond the listing, so that an out-of-range request is never silently dropped.

At present AlbumSelection::beyond(count) collects the text of a range, as the user wrote it, only when range.first > count. A range such as 3-6 against a listing of four albums starts inside the list, so it is skipped entirely. Its 5-6 part names positions that do not exist, yet the "超出相册列表（共4个相册），已忽略：" message leaves it out. I'll add a branch for ranges whose first is within the listing but whose last exceeds count. For those I report only the overflowing part: the single number when last is count + 1, otherwise "count+1-last". Reporting the whole written range would wrongly suggest that albums 3 and 4 are ignored, so the text has to be synthesized rather than copied. Open-ended ranges like 4- probably store a last that never exceeds count, since 4- produces no extra output in the test. I still need to check how Range stores that case. The header comment on beyond also needs updating.

The test in onlyTheAlbumsAsked should use "2,4-,3-6,7,9-". It should check that album 3 is now processed, so the a3 "nothing requested" assertion goes away. It should also check that the warning reads "5-6,7,9-", which pins both the ordering and the partial-range format.